The XML-to-JSON conversion is looser than the spec in a few places. A member of an array that carries a key (or escaped-key) is accepted and the key silently dropped, when it should be an error. The escaped and escaped-key attributes are not read as xs:boolean values ("true", "false", "1", "0", blanks around them allowed). A number element is validated by what the C library's number parser happens to accept rather than by the xs:double lexical form. Conforming input should convert, and non-conforming input should be refused with the usual invalid-input error.

Today j_writer reads the escaped and escaped-key attributes with yes_no, which is a different boolean reader from the one the boolean element uses. The boolean element trims its text into a fresh allocation and compares it against "true", "1", "false" and "0". So the same attribute value can be judged by two different rules. I want a single reader for xs:boolean as written. It skips spaces, tabs, newlines and carriage returns at both ends, accepts exactly the four lexical forms, and sets the output flag. It works in place, so the boolean element no longer needs trimmed() or a free, and that out-of-memory path disappears. The same reader has to be used in three places: the attribute parsing, the escaped-key lookup in the duplicate-key check for map children, and the boolean element. If those three disagree, the key normalisation for duplicate detection could differ from what is actually written.

For keys, element() currently runs "if (!keyed) key = nullptr" and moves on, so a key on an array member is discarded without complaint. The spec only allows keys on members of a map. The outermost element is different: a key there plays no part and should still be ignored. A plain "not keyed" flag can't separate those two cases, so I'll pass a separate in_array argument that defaults to false. The container loop passes !is_map for its children, and the top-level call keeps the default. Inside an array, a key attribute is an error. An escaped-key attribute is also an error, and I check whether it is present rather than what its value is, since even escaped-key="false" names a key that cannot exist there. I'll also move the "escaped on an element other than string" check below the key checks, so a keyed array member reports the key problem first.

The number check calls strtod on the trimmed text. It then patches over the forms strtod accepts but xs:double does not: it refuses text containing x or X, text containing n, N, i or I, NaN and infinities. That leaves the accepted set defined by whatever strtod parses, with exclusions layered on top. Extending that list is not the way forward. I'll validate the lexical form directly: an optional sign, digits with at most one point and at least one digit overall, then an optional exponent made of e or E, an optional sign, and at least one digit, followed by the end of the text. Only after that passes do I call strtod for the value. INF, -INF and NaN are valid xs:double but are not finite, so rejecting them by lexical form is right. Text like "1e400" passes the lexical check but overflows to infinity, so the isinf test has to stay.

For edge cases: ".5", "5." and "-0" should pass. ".", "e5", "1e", "1e+", "+", "0x10", "1,5" and "1 2" should fail. The outer blanks are already removed by trimmed(), so the lexical check can demand the end of the string. The boolean reader only trims the four whitespace characters, which matches xs:boolean whitespace collapsing.

Other files are changing alongside this one, but this file's behaviour only depends on attribute values and text content. Nothing outside j_writer needs to adapt to it.

Tests should cover these cases:
- an array member with a key, which fails;
- an array member with only escaped-key, which fails;
- a key on the outermost element, which is still accepted and ignored;
- escaped=" 1 " and escaped="0" accepted, and a non-xs:boolean value such as "yes" refused, which is probably a behaviour change from yes_no;
- a boolean element " true " giving true;
- number elements "1e5", " -.5 " and "5." written correctly;
- "1e400", "INF", "NaN", "0x1A", "1e" and "." each refused with the finite-number message;
- duplicate keys in a map detected when one of them uses escaped-key="1".